While a lesson is being captured, the main window gives a weak sign that it is recording, and no sign of whether it is paused or of how long it has run. The tray tooltip always reads just "Velunor Podeska". Two things also go unnoticed today: a tower that is not ready before the countdown, and an input that has gone silent during a recording. The capture panel should show a recording or paused mark with the elapsed time and an input level. The tray hint should carry the same state. Tower findings and silence should be shown as notices, never as modal boxes, and screen readers should be able to read them.

In this main-window capture part, updateCaptureControls and TrayIconUpdateTimerTimer refresh the tray picture, the tray line and the record button's picture and caption. Nothing in the capture panel itself says whether we are recording or paused, or for how long, and the tray tooltip is fixed. The lesson capture side now exposes what I need. It has a static currentInputLevel that reads the running capture's inputLevelDb and returns it as an optional. The view interface also gains two hooks with empty defaults, showTowerWarnings and showSilenceWarning. The main form's TMainCapture is the ILessonCaptureView, so it should override both.

For the state display I'll build a small row holding a TRecordingBadge and a TLevelMeter, and insert it into CapturePanel's box layout at index 1, just below the panel's label. I'm inserting into the existing layout rather than changing the form design, because the capture widgets are already assembled in code in buildCapture. The qobject_cast guard keeps this from failing if the layout ever isn't a QBoxLayout. I'll create these widgets once, right after the tray exists, so later calls can assume the pointers are set.

I want one showRecordingState that works out the state. Not recording means Idle. Recording and paused means Paused. Anything else means Recording. It passes capture.currentRecordingDuration to the badge. The meter gets a level only while actually recording, otherwise nullopt, and it hides when not recording. The whole row hides when idle, so a stopped app looks as it did. The tray hint takes the badge's text. The tray's setStateHint turns an empty string into the plain name, so I never need to special-case idle. I'll call showRecordingState from both updateCaptureControls and the timer tick. The tick runs once a second while recording, and the control update catches the transitions. The timer stops when recording ends, but that last tick still runs showRecordingState first, so the idle look lands.

Tower warnings get an amber label on CountdownSheet, inserted after CountdownImage with a little spacing above it. Each finding goes on its own line without word wrap, since the lines are short. An empty list hides the label. A non-empty list also raises a tray notice, and the text doubles as the accessible description. The silence warning goes to the status bar and a tray notice, with no QMessageBox, because a modal box during a lesson would steal focus from the teacher. The title strings go through TMainForm::tr. One edge case is an indexOf returning -1 if CountdownImage isn't in that layout. The spacing then lands at index 0 and the label at index 1, which is harmless, and I can live with it.

The meter must cope with a module that reports no level. The optional carries that as "No reading", not zero, so a missing reading isn't shown as silence. The lesson capture side handles the same point for the silence watch.

The main-window test with the synthetic module should pin down several things. While recording, the badge is visible with the Recording state, and its accessible name starts with "Recording 0:00:0". The tray hint starts with "Velunor Podeska - Recording 0:00:0". The meter is visible, its accessible name is "Input level" and its description is "No reading". After pause the badge turns Paused. The TowerCheckLabel is found by object name, and no message box opens for either warning.